The test sources don't match the project's formatting style. Some loop bodies sit on the same line as their `for` header, and some lines run past the column limit. This makes them harder to read and gets them flagged by the formatter. The tests should be reformatted to the house style, with no change in behaviour.

In the decoder test, the peak-level check puts the whole loop on one line. It scans `decoded->samples` from index 1000 to size minus 1000 and keeps the `std::max<int16_t>` into `peak`. That line is over the column limit, and its body shares the line with the `for`, which the rest of the tests are moving away from. Other test files have the same pattern, which is probably the result of a formatter configuration that always breaks single-statement bodies onto their own line. So I am applying that configuration rather than rewording any logic, for example by swapping in `std::max_element`.

The fix only moves the statement onto an indented line of its own. The bounds, the cast and the `EXPECT_NEAR` tolerance on `peak` stay exactly as they are. No test needs adding, since the existing assertions already pin down behaviour. The only check needed is that the test still builds and passes unchanged and that the formatter now reports nothing for this file.